The input-file class does two jobs. It demuxes, and it also carries its own per-stream decoders, a video decode call and a YUV 4:2:0 conversion. The title converter ignores all of that and opens its decoders by hand with a plain decoder lookup. Two paths therefore open decoders under different rules: only the input file goes through the Windows Media lookup and refuses WMV streams that lack extradata. Duration text is also formatted by helpers spread across modules. I want one way to open a decoder, the input file reduced to demuxing, and one shared time-text formatting.

Today the input file owns `m_decoders`, `m_decodeFrame`, `m_converted` and `m_sws`, plus two flags, `m_decodersOpen` and `m_decodersTried`. `OpenDecoders` runs once per open, and again only after `CloseDecoders`. For each stream it looks the codec up with `av::findDecoder`, calls `av::checkDecoderInput`, and then allocates, fills and opens a codec context with the file's thread count and the stream's timebase. `DecodeVideo` feeds one packet, pulls at most one picture, and converts any non-420 picture through a cached swscale context. `Close` calls `CloseDecoders` and clears the tried flag.

The converter never touches any of this. It calls `avcodec_find_decoder` directly, so a WMV stream with no extradata reaches `avcodec_open2` unchecked, and the Windows Media routing is bypassed. That split is the real problem. The machinery in the input file is the better-behaved copy, but it lives in the wrong class and nothing in the conversion uses it.

One option is to make the converter call `TAv_input_file::OpenDecoders` and borrow the contexts. I don't want that. The converter moves each context into `o->decoder` and owns it, and it skips audio streams that are not re-encoded and all subtitle streams, while the input file opens a decoder for every stream. I'll move the lookup, input check and open sequence into a free helper in the media layer. It takes the stream and a thread count and returns the codec, the opened context and a problem text. The converter then keeps its current distinctions. If there is no codec, it warns and discards the stream as it does now. If there is a codec but no context, it logs the problem text when one is set, then keeps its existing error message and returns false. One thing still needs a look: the converter sets `thread_type` to frame plus slice for video, and the helper has to keep that behaviour or the converter must set it after opening.

With the decoders gone, the input file drops the public decoder API, `convertToYuv420`, the member handles and both flags. `Close` no longer has decoders to release. Its remaining teardown stays the same: it resets format, IO and cluster, clears the tables, and still reports whether the file was open. The Windows Media decoder header is no longer needed here. I should check that no other caller of `DecodeVideo` or `DecoderContext` remains anywhere in the project.

For the log lines I'll switch from `av::formatHms` to the shared time-text helper. The old function printed `NOTS` as all zeros, so the replacement must keep that for `m_containerDuration` when the container gives no duration, and for `reached` in the truncation warning. The converter's discontinuity warning should format the absolute value of a negative gap, so the log doesn't print a signed or wrapped value.

On tests, the `PicturesComeOutAsPlanar420` case exercises API that no longer exists and goes away. The same goes for the Windows Media lookup and extradata tests that sit with the library checks. The `formatHms` expectations likewise disappear from the time-helper test. What has to be pinned down instead is the helper's behaviour. A WMV3 stream without extradata must yield no context and the problem text "Demux problem: Some extradata are required for Wmv decoding". Other codecs must open without extradata. An unknown codec id must yield no codec. The time-text helper should print `NOTS` as zeros and render a fixed microsecond value as hours, minutes, seconds and milliseconds. A conversion of the WMV fixture would show end to end that the converter now reaches the Windows Media decoders.